This source file does not match the formatting conventions the rest of the codebase now follows. A one-line helper has its body on the same line as its signature. The access specifiers in the recordset class sit at column zero instead of being indented by two spaces. Several wrapped expressions break at spots the formatter would not choose, even though they fit within the line limit. Running the project's formatter over the file therefore produces noise, which clutters reviews and buries real changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is a recordset implementation over sqlite. Its behaviour is fine; the layout is what doesn't match. The `ident` helper that quotes a name is written as a single-line function. `public:` and `private:` in `RecordsetImpl` are flush left. Three statements are wrapped by hand in ways the configured formatter disagrees with: the rowid choice between `sqlite3_last_insert_rowid` and `rows_[pos_].rowid`, the "assigned without add new or edit" failure message, and the `sqlite3_bind_text64` call. The formatter evidently keeps short function bodies on their own lines and indents access modifiers by two. It also packs the message concatenation onto one line and the bind call onto two. For the ternary, it breaks after the `=` rather than aligning the colon.

I'm applying exactly what the formatter emits rather than picking an alternative hand layout. The whole point is that a later formatter run should be a no-op on this file. Any hand-tuned arrangement, such as keeping the aligned ternary, would just be reverted on the next run. I'm also not renaming anything or reflowing comments beyond what the formatter touches, so the history stays easy to follow.

No logic moves. The ternary keeps the same operands in the same order. The error string stays byte-for-byte identical, which matters if anything compares against it. The bind call keeps `SQLITE_TRANSIENT` and `SQLITE_UTF8` in the same positions. Other files probably get the same treatment alongside this one, and the formatter config itself may need a look to be sure it's the one in use. There's nothing behavioural to test here. The check is that the existing tests still pass and that running the formatter in check mode on this file reports no differences.